The document and layer tests each check bounding boxes field by field. A local ExpectBox helper covers the inner box, and four separate EXPECT_EQ lines cover the outer box. Other test files do the same thing in their own way. When one of these checks fails, gtest reports a single coordinate out of context, so the whole box is hard to read. The pen-lookup stress loop also always runs its full fixed number of rounds. The goal is whole-box comparisons that fail in one readable line, shared across the test files, and a randomized round count that follows the project's common test-depth setting.

Right now this test file has an anonymous-namespace template, ExpectBox, that takes any object with m_minX, m_maxX, m_minY and m_maxY and checks each one with EXPECT_EQ. The outer-box test for a layer skips the helper and checks m_outerMinX through m_outerMaxY as four more separate assertions. The vector tests and the chain clean-up test have their own copies of the same idea, and the clean-up test even keeps a bitwise SameBits on doubles so that NaN coordinates compare. So the problem is duplication, plus failure output that names one field and leaves out the rest of the box.

I plan to use the shared support header for boxes, which the other test files are also starting to include. It provides a Box value with minX, maxX, minY and maxY, plus BoxOf and OuterBoxOf for reading a model object's inner and outer boxes, and kEmptyBox for the empty case. Each assertion then becomes one EXPECT_EQ of Box against Box, and gtest prints both boxes when they differ. I could have widened ExpectBox into a shared helper instead, but a comparable value type does more. It works with ASSERT_EQ and streamed messages, as the clean-up loop needs for "round N". It can also serve as a default parameter, the way MakeCorrectedChain now takes its outer box. A helper function can do neither of those.

Edge cases matter here. The document box has maxX clamped so it is never below zero. The empty-document and cleared-document expectations therefore stay Box{kEmptyMin, 0.0, kEmptyMin, kEmptyMax} and must not be written as kEmptyBox. Only the layer whose pens and chains are all empty should equal kEmptyBox outright. I assume kEmptyBox means kEmptyMin/kEmptyMax in the same order that ExpectBox used, but I should check that in the header. Box equality also has to hold for NaN coordinates, because the clean-up test compares boxes built from chains containing NaN. BoxOfPoints and BoxOf should probably compare bitwise or treat NaN consistently, and I need to confirm that before I drop SameBits there. In this file the values are finite, so plain equality is fine.

The braced Box literals inside EXPECT_EQ need an extra pair of parentheses. Otherwise the macro splits on the commas, which is why each one is written as (Box{...}).

The FindOrCreatePen cross-check runs 3000 seeded random operations against a naive linear search. I'll wrap the bound in Rounds(3000) from the shared test-depth header, so a quick run can do fewer rounds and a deep run can do more, matching the clean-up test, which moves to Rounds(5000). The seed stays fixed, so any run is reproducible at whatever depth it uses.

Nothing in the model code should change; only the tests and their support headers do. The tests should still pin down exactly what they did before. MoveBy with a negative z leaves the box and the points unchanged, and with z of 0 it shifts both. The outer box grows by each chain's own tool radius. Empty pens and chains fold nothing in. The document's maxX never goes below zero. ClearAll resets the box along with the current layer and pen. After this change a failing check shows the whole box at once.